The virtual card fixtures produce one image per generation, and each image answers with a single fixed ATR. Because of that, the end-to-end tests cannot present the card as each family in the card registry. I want to reuse a generated image under any family's ATR so that every profile can be exercised through pcscd.

Right now the fixture header only offers MakeGen1Image, MakeGen2Image and MakeBlankImage. Each of these builds a whole CardImage with its own ATR. The profile registry picks a card's profile from its ATR, so one image can only ever reach one profile. Writing a separate builder for each family would duplicate the file tree and keys for no benefit, because families of the same generation share that content. A small helper that takes an image by value, replaces its ATR and returns it composes cleanly with the existing builders. The ATR comes as the hex string from the registry table, so the caller doesn't have to convert it.

Some edge cases need deciding. An empty string, or text that isn't hex, should throw std::invalid_argument instead of leaving a card with no ATR. I'm counting on BytesOfHex producing nothing for bad text, and that still needs a look. I'll append the ATR to the image's name so that per-family images stay distinguishable. The new parameterised pcscd test should then check that each family's ATR yields that family's type name, display name and generation.